The entry-state filter can only be opened with the mouse, which interrupts keyboard-driven translation. Ctrl+L should open the state filter's list from anywhere in the editing area, including the translation field, so the arrow keys choose a state and Return applies it, just as a click would. While a long command is running, the shortcut must do nothing, because the filter is disabled then too.

Today the loop declares `EntryShown` as a public method that the main window calls at the end of every `RefreshStr`. The window is losing `RefreshStr`, and the entry in view now belongs to `EntryView`, which has its own `EntryShown` signal. So I connect that signal to the loop in the constructor and move `EntryShown` into the private section beside `TranslationStored`, with a comment saying `id` is the entry now in view, or -1 for none. While I am here I also expose `mnu_edit` through a const `EditMenu()` accessor. That way the memory, spelling and glossary parts can add their actions to the Edit menu directly instead of finding it by object name with `findChild`. For the same reason `CreateMenus` takes the menu to insert before from `places_.menusBefore` rather than looking up "mnu_data".

The new `act_show_entries` goes through `MakeAction` like the other actions, bound to Ctrl+L. Its handler gives `cmb_state` focus with `ShortcutFocusReason` and calls `showPopup`, so choosing works as it does with the mouse. In `Update` its rule follows `cmb_state->setEnabled(!B)`, because rebuilding the filter could touch a table that a running command has open. The memo has its own editing keys, so I still need to check whether `OwnsShortcut` picks up Ctrl+L from the action list or needs it added by hand. A test should check three things: Ctrl+L pressed in `memo_new` opens the popup, it does nothing while busy, and the loop still receives `EntryShown` when the view changes entry.